The report setup dialog has three annoyances. Its paper line always shows the printer's orientation. A wide report such as a chart, which prints landscape, is still described as "portrait" when the printer is set that way. Pressing Enter can open Print Setup instead of running the report, because when no printer is installed the first focusable control is the Setup... button. The focus also starts there rather than on the chosen destination. Separately, the status window is too narrow to show its whole title, for example "Drawing Summary Chart Status". Enter should go ahead with the report, the paper line should state the orientation the report will actually print in, and the status title should fit.

Today `ReportSetupDialog` takes only the report's name, so the only thing it knows about the paper is the printer's page layout. `paperText` formats `pageSetupOf(printer.pageLayout())`, which means the orientation word comes from `page.orientation` alone. A report that declares its own `orientation` (a wide chart) still prints that way, but the dialog tells the user otherwise. The fix is to pass the whole `Report` into the dialog. `name` can be taken from it, so the title and object name stay the same, and `report.orientation` can be captured into the `showPrinter` lambda. `paperText` then accepts an optional orientation and uses `value_or(page.orientation)`, so a report with no preference still shows the printer's setting. The paper name keeps coming from the printer.

I want the orientation captured by value in the lambda rather than holding a reference to the report. `showPrinter` is copied into the Setup... button's slot and runs again after Print Setup closes, so it should not depend on where the report lives. The only caller, `QtReportRunner::run`, passes `report` in place of `report.name`.

The Enter problem is plain Qt button behaviour. A QPushButton in a dialog is auto-default. When it has focus, Enter clicks it. With no printer, the printer row's Setup... button is the first control that takes focus, so Enter opens Print Setup. I will turn off `setAutoDefault` on that button, make the dialog box's OK button the explicit default, and put the initial focus on whichever destination radio is checked: `printerButton_` if it is checked, otherwise `previewButton_`. I prefer that to giving the Setup button a NoFocus policy, which would stop keyboard users from reaching it at all. Setting focus in the constructor only records the widget to focus when the dialog is shown, which is fine here.

For the status dialog, the title gets clipped by the window's minimum size. I will set a minimum width from `fontMetrics().horizontalAdvance(windowTitle())` plus some room for the window buttons. The margin is a guess at what the decoration takes and depends on the platform. It only needs to be roomy enough that titles like "Drawing Summary Chart Status" are not cut short.

Edge cases: on a machine with no printer the focus lands on Preview, and Enter should open the preview directly. With a printer it lands on the printer radio and Enter should print, so a test has to branch on `QPrinterInfo::availablePrinterNames()`. The paper line must follow the report even when the printer is portrait A4. It must still follow the printer when the report leaves orientation unset, because `value_or` falls back to the page layout.

The test should set the printer to A4 portrait and run a report marked landscape. It should then check that PaperLabel reads "Paper: A4, landscape" and that the focus widget is the expected destination button. It should press Return on that focused widget and check that no Print Setup dialog was recorded in `dialogs.shown`. When the destination is preview, it should also confirm the preview opens with one page ("of 1" for a three-line report).